The main window offers no commands for working with signatures, even though reports, data sources and the user guide each have their commands wired in at startup. Users need the signature actions available from the main window alongside those existing command groups.

Right now the TForm1 constructor sets up the temperature page and then installs command groups one at a time: ui::InstallReportCommands, ui::InstallDataSourceCommands and ui::InstallUserGuideCommand, each taking the form itself. Nothing signature-related is hooked in, so the window never exposes those actions. The cleanest fix follows the same pattern: a separate ui module with its own install function that receives the form and attaches its actions. That keeps the constructor a flat list of installers and avoids putting menu or slot code inside TForm1.

I put the call right after the data-source commands and before the user guide command. That way the signature actions probably end up grouped with the data-related entries, and they are installed before move and LayOutAsDesigned run. The new header sits next to DataSourceCommands.h in the include list. The signature module itself still has to be written and added to the build. It should not depend on state that the constructor sets later. A test should build the main window and check that the signature actions exist and are enabled, and that the report, data-source and user-guide commands are still there.